An ADIF log exported as a single long line, with every record on one line and no line breaks between them, has to be held in memory whole before any record is read. Today the line reader hands out lines of any length whole, so a large one-line export costs memory in proportion to the whole file. The reader should hold such a log about a block, or a record, at a time, just as it does a log written one record per line.

Today `LineReader` gives one rule for line structure: a line ends at "\n" and comes whole, whatever its length. Both `next` and `nextBlock` keep filling the buffer until a newline turns up, so a log with no newline keeps growing the buffer until the input ends. The reader cannot tell on its own where such a line may be cut, because that depends on the format. So I want a caller-supplied rule, a `LineCutRule` set through `cutLongLines`, that returns the length of the first piece of a text that reads as a line of its own, or 0. For ADIF that is the point after the first "<EOR>" when more tags follow. A fixed byte cut is wrong here because it would split tags. Reusing `BlockCutRule` does not fit either, since that rule only judges lines that are already whole.

A private helper, `piecesEnd(size, longer)`, looks at the unfinished line up to the first newline or the end of the buffer. When that line is longer than `longer`, it takes pieces through the rule until at least `size` bytes are taken. `next` cuts single pieces once the line passes `kBlockSize`. `nextBlock` cuts only when no line is whole, or when the first one overruns the block. Pieces come with `endsWithNewline` false. With no rule set, `piecesEnd` returns 0 and the reader behaves as before. The ADIF side must install the rule both when finding the start and when reading records. Tests should check that a one-line ADIF log of many records is cut at record ends, that no record is split, and that a last record with no tags after it stays whole.